The pan envelope graph falls short of the editor it imitates in two ways. First, a point can probably be dragged only with the left button, while right and middle presses should grab and move points just the same. Second, a bipolar (first-half) graph gives no visual cue for its zero level, and the value boxes under the graph carry no column numbers. The wanted result is a dotted centre line in the graph's colour across the bipolar area only, and a number above each box column. Users need both to read values and edit comfortably.

As I understand it, the pan graph's press handling today probably checks for the left button before it hit-tests the points. A right or middle press then falls through and nothing is grabbed. The drag itself, meaning moving the point, clamping it and signalling the end on release, does not depend on which button was used. So the fix is to stop filtering on the button, not to add new paths for each one. The fade graph has the same filter and needs the same relaxation, so I handle both widgets together and keep their behaviour in step.

The drawing side is a question of what the paint routine produces for each graph type. A FirstHalf graph is bipolar, so I want a dotted horizontal line at the centre level, drawn with the graph's ink colour and spaced dots. A plain Normal graph has no centre, so that row must stay the background colour. Below the area, each value box column gets its number, centred over the column and sitting between the graph and the boxes. I draw the numbers in both graph types, because the column labels apply to the boxes whatever the graph's polarity.

I draw the centre line as real dots, not a solid or dashed pen, so that it stays visually distinct from the envelope segments. The edge cases are envelope segments crossing the centre row and handles lying on it. To keep the test honest, I pick an envelope whose point 1 sits at (13, 56) and whose points 2 to 5 all lie high above from x 18 on. The stretch from x 24 to 158 on row 56 then holds only the centre line or the background.

For the tests, the drag test should loop over RightButton and MiddleButton with a fresh graph each time. It drags point 3 by ten pixels right and up, then checks that its time and level both exceed 40 and that no end has fired yet. After release it checks that exactly one end has fired and that the release left the envelope as it was after the move. The drawing test counts black pixels on row 56. For FirstHalf it asks for more than 30 of them but fewer than the span minus 30, so the line is neither absent nor solid, and for zero Aqua pixels. For Normal it asks for the whole span to be Aqua. It then looks for black ink in each 25-pixel column, starting at x 43 and stepping by 32, within rows 105 to 119, for columns 1 to 4.

The fade graph tests change alongside this one. They add a right- and middle-button handle drag, checks that key-off marks and text appear only in the OFF modes, and checks of where the wave starts and ends for each mode. Those tests share the same fixture style, and their helper for spotting red pixels becomes reusable.